When the app starts with a saved account it reconnects silently, but it does not fetch the mail that arrived while it was closed. The user sees only what was stored until they sync by hand. Starting without a network is also not handled well: the user cannot tell "the server can't be reached" apart from "your sign-in no longer works".

Wanted behaviour:
- After a silent reconnect, new mail is fetched on its own, with the usual sync summary.
- If the server can't be reached, the stored mail stays on screen and the app says only that it is offline, until a sync gets through.
- A rejected token must never be reported as offline.

The restored-session test shows what a start with a saved account does now. It sets a provider, an email and a refresh token, runs `init`, and waits for `session()->connected()`. Then it checks that three labels are loaded, that no interactive authorize happened, and that `sync()->hasStatus()` is false. That last check means no sync runs after the silent reconnect. The labels arrive, but any inbox mail that came while the program was closed waits until the user asks for a sync. The test also pins that a rotated refresh token reaches the secure store and never appears in the log, and that part must keep holding.

The missing piece is a sync step at the end of a successful restore. The restore path probably stops once the session is connected.

I want the restored start to behave as if the user had pressed sync right after reconnecting. The stored rows show at once; `lists()->emails()` should read just the stored "kept" email straight after `init`. The fetched mail then joins it, and the status ends as `SyncStatus::Kind::Done`. I would rather reuse the existing resync path than build a separate fetch for startup, so the summary, the extraction and the list update are the ones a manual sync gives. After the fetch the lists must still match the database.

The harder case is starting without a network. An error status would be wrong: nothing the user did failed, and their mail is still on screen. So I want a quieter state on the sync side. The sync object reports that it is offline, shows no status line, leaves the session unconnected, and does not touch the stored list. It must only mean "unreachable", though. A server error on the token refresh (the test uses 503) counts as offline. A 400, where the provider rejects the token, must not, because that account needs attention rather than patience. In that case I keep the same quiet surface: not connected, no status, stored mail kept, and offline false. I leave how a rejected token is surfaced to whatever the session already does, which still needs a look.

The offline flag has to clear when a later sync gets through. The new test pins that by flipping the fake refresh back to 200 and calling `sync()->resync()`. After that, offline must be false and all three emails must be present. The reconnect test also gains an explicit check that offline is false after a good start. Both tests seed the database the same way, with a stored, extracted "kept" email plus two inbox messages on the fake server. That way "stored mail kept" and "new mail fetched" are told apart by count, one against three.

Beyond the tests, the sync side needs the offline property and a way to classify refresh failures by status. The restore flow needs to start the sync after a reconnect. Any view that reads the sync status may probably want to show the offline state, and I should check how it treats an empty status while offline.